Capture back-ends publish frames by hand: each one locks the frame section, swaps in its converted picture, runs the frame callback and reports failures. Device's frame, locks and callbacks are public fields open to misuse. Delivery should be one shared, correct path, and the frame readable only while locked.

Today each back-end's capture thread, as in V4l2Device::OnFrame, takes frameSection itself and calls PublishFrame inside a try. On failure it calls NotifyCurrentException and returns, otherwise it clears its own failure flag, then calls InvokeFrameCallback inside a second try. Both protected calls depend on the caller already holding frameSection, and the test device copies the same pattern. I plan one noexcept Device::DeliverFrame that takes the lock and does both steps. It takes the source file and line so that reports still point at the caller. It returns false only when publishing fails, so V4l2 can keep clearing decodingFails on success. A callback that throws is reported but still counts as delivered, which matches the current order.

Moving the lock into one place fits the plan to make `frame` and the sections non-public. Readers would go through LockFrame. The callback runs under the recursive lock, so it may take it again. Tests should cover these cases: a delivered picture reaches the callback as the same object LockFrame returns; it is kept when no callback is set; and callback failures still reach the exception callback. The GStreamer back-end probably needs the same change.